The hostile-file tests (deep nesting, pipes, endless devices, oversized files) still go through process-wide state: the global data locations, a singleton that reports file problems, and load and save helpers that find their own paths. The program no longer works that way. Each profile now owns its data locations, its record files, its history, its bookmarks and its problem reports. These tests should check the same things through the paths the program actually uses. A damaged file is set aside and reported once, reading it stays quick, saving goes on afterwards, and nesting at the depth limit is kept as it is.

The helpers in this test reach for globals. path_of picks SETTINGS_PATH, HISTORY_PATH or BOOKMARKS_PATH from data_locations(). check_read_as_damaged listens on RecordFileEvents::instance() for the problem signal. It calls load_settings(), _load_history() and _load_bookmarks() with no arguments. check_saving_goes_on uses save_settings(record), _add_history_entry and _add_bookmark the same way. The at-limit test calls the free load_record_file and save_record_file. All of these assume there is one data folder per process and one place where problems are reported. The profile context replaces that assumption, so the test has to say which profile it means.

My plan is to pass a ProfileContext& into each helper and take the context from _data->context() at the top of every test slot. path_of then reads context.locations(). The settings functions take the path explicitly, so I pass it to load_settings and save_settings. History is read through context.history().records(). Bookmarks go through _load_bookmarks(context.bookmarks()) and _add_bookmark(context.bookmarks(), …). For adding a history entry, I use recordtest::add_history_entry from recordfiletext.h rather than keep a private copy of "append and save" in this file. I still need to check that this header offers it under that name. In the at-limit case I take context.record_files() once and call load and save on it, which keeps the same save-then-reload comparison as before.

The problem spy needs the most care. The test expects exactly one report (told.size() equal to 1) after a damaged history or bookmark read. That only holds if the spy is attached to the same FileProblems object that this context's record files report into. So I spy on &context.file_problems() and its FileProblems::problem signal. If I kept the old singleton, the spy would either see nothing or see reports from some other source.

One edge case is the history store. It probably keeps an in-memory copy, but the companion tests say it must never trust itself over a file someone else changed. Reading records() after I write hostile bytes should therefore go to disk and meet the damage. If it ever served a cached list instead, records.empty() would pass for the wrong reason, so I should confirm it rereads the file.

The hostile cases keep their QSKIP when the system cannot make a pipe or device. The time bound READ_TIME_BOUND_MS and the ".bad" set-aside path stay as they are. For settings, the set-aside path is still compared to the path plus ".bad", now using the path the test passed in. In the at-limit test I compute the path once and reuse it for the write, the loads and the final check that no ".bad" file exists.

Elsewhere, TempDataDir has to provide context(), which the companion tests also rely on. The includes now need profilecontext, recordfiles, recordstore and recordfiletext, and I will sort them while I am there. The tests should still pin down exactly what they pinned down before, only through the context. Too-deep or hostile files read as damaged within the time bound, with the record gone or the list empty. Exactly one problem is reported, and the file is moved aside with ".bad". A following save writes a readable file. Nesting at MAX_JSON_DEPTH minus the outer levels loads, saves and reloads equal, and leaves nothing set aside.